When a fresh working folder is initialised, the bootstrap creates empty placeholders for the clubs and subscriber first-names databases but not for the age categories database. A new folder therefore lacks that file, and anything that expects it on disk has nothing to read. The age categories file should be created empty alongside the other empty databases whenever it is missing.

CreateMissingDataFiles creates the Private, Runs and FirstNames subfolders. It then goes through each data file and writes only the ones that do not exist yet, recording their names in the returned list. For databases that start empty it calls a small helper, empty, which writes an empty string atomically. The clubs and subscriber first-names files use that helper. The age categories file is missing from that set, so a new folder never gets it. The demo folder writer is starting to save age categories, which probably means the app now expects the file to be present in a normal folder too.

The fix is to include databases/core/age_categories_file.h and call empty with databases::kAgeCategoriesFileName next to the clubs entry. I am not writing a default table through SaveAgeCategories here. Clubs gets an empty file rather than a default table, and real age categories are user data, so an empty file is the consistent choice. It still needs checking that the age categories loader treats an empty file as zero entries and not as an error. Because ensure skips existing files, a file the user already has is never overwritten. While in this function I am also reflowing the opening brace and the decoder and display ensure calls, with no change in behaviour. A test should run this on an empty folder and check that the age categories file exists, is empty, and appears in the returned list. A second test should check that an existing age categories file is left untouched.